Opening a large project that has not been seen before can take seconds while every photo preview decodes. During that time the user only sees a wait cursor and has no way to back out. Opening should be cancellable, ideally with visible progress. A cancelled open must leave the current document, its undo point, the photo list and the canvas exactly as they were.

Today ReadAnother builds a fresh document and calls Open(), which opens the file stream and hands it to Open(stream). That reads tokens, and on "num_photos" it calls ReadPhotos. ReadPhotos decodes every photo that needs reloading through Quor_Parallel::For with UpdatePhoto, and nothing can stop it once it starts. I want to offer a callback, asked before each photo is decoded, that can end the read. Since the decoding runs in parallel, the check is called from worker threads, several at once, so the header comment must say so. The progress it reports (loaded, count) is approximate, kept in relaxed atomics. I'll add a ReadAnother overload that takes the check and an optional cancelled flag. I'll keep the old ReadAnother, Open() and Open(stream) with their signatures by routing them through new private OpenFile and Read with a null check. That avoids touching every caller and keeps the header's public surface small. Those private functions, and ReadPhotos, take the check as a nullable pointer so the no-check paths cost nothing.

Once the check says stop, the photos not yet begun are skipped. The ones already decoding finish. ReadPhotos then sets *cancelled and returns false, so the read fails. The caller in PanomerWnd must tell cancellation apart from a corrupt file so it shows no alert. When cancelled is null, ReadAnother points it at a local so writes stay valid. Tests should pin down three things: a check that refuses stops the read with cancelled true, a null check behaves exactly as Open did, and a refused read leaves the original document untouched.